The test helper that points HOME at a temporary directory does not cover the desktop settings folder (XDG_CONFIG_HOME). A test that turns on "keep me signed in" writes autostart entries there, so it could reach the developer's real configuration. Every test's settings should stay inside its own temporary home.

At present TempHome saves HOME and whether it was set. It sets HOME to the temporary directory and puts it back, or unsets it, on destruction. XDG_CONFIG_HOME is never touched. When a developer's environment sets it, anything that resolves the config folder through it bypasses the temporary home. That probably includes autostart entries written by the new keep-signed-in path. Overriding HOME alone is not enough, because the XDG variable takes precedence over HOME/.config when it is set. So I set XDG_CONFIG_HOME explicitly to the temp dir's .config rather than just unsetting it. That keeps the location predictable whether or not the outer environment had it.

Restoring has to copy the HOME pattern. I keep the old value and a had-it flag in two new members, declared in the header after the HOME ones. That way an originally unset variable is unset again instead of left empty. The header comment should mention that the settings folder lives inside the temp home too. A test should confirm that the keep-signed-in flow writes only under the temporary home. The new sign-in test walks the home's files looking for the password, and that relies on this.